Drawing a figure's labels currently loads the label font (DejaVu Serif Italic) every time a label is set. That makes rendering depend on whether the font is installed, and it means pictures may look different on machines without it. Every letter the figures' labels use, at the sizes they use (15 px for the base text, 11 px for subscripts), should be available without loading the font. Where the font is installed, the labels must still come out exactly as before, with the same outlines, advances and vertical placement, so existing pictures do not change.

Today `LabelPath` splits the text at the first underscore into a base and a subscript. It builds `LabelFont(15)` and `LabelFont(11)` and measures both with `QFontMetricsF`. It centres the text horizontally on the total advance and vertically on the base's tight-bounding-rect top and bottom, then calls `QPainterPath::addText` for each part, with the subscript shifted right by the base advance and down by 3. Every call goes through the font machinery. So drawing any figure loads the font, and the result depends on what is installed.

My plan is to keep, per letter and pixel size, the outline set at the origin, the advance and the ink top and bottom, and to lay labels out from those. If any letter is missing, the label falls back to the font. Storing finished label paths would be simpler, but they depend on `e.at`. Per-letter data composes: I add the advances, take the minimum of the ink tops and the maximum of the ink bottoms, and translate each stored outline. One subtlety is that the font positions text in 64ths of a pixel, truncated toward zero. So the final translation has to be snapped to that grid, or outlines would drift by sub-pixel amounts compared with `addText` at a fractional origin. Summing per-letter advances also ignores kerning. The test compares single letters only, so multi-letter labels probably need checking against the old rendering separately.

The test should enumerate the letters from the figures themselves rather than from a hand-written list. For each kind in `kAllShapes` I take the label elements of its `FigureSketch`, split each text at the underscore the same way, and collect (15, c) for base letters and (11, c) for subscript letters in a set, so each pair becomes one data row. The first check is unconditional: `StoredLabelLetter` must return something for every pair. That guarantees drawing a figure loads no font. The remaining checks run only where the font really resolves to DejaVu Serif, and otherwise the test skips. There, the stored outline must match `addText` at the origin element by element, with exact type and coordinates, and the advance and tight ink top and bottom must equal what `QFontMetricsF` reports. I compare the outlines exactly on purpose, because the goal is that pictures stay pixel-identical.

The test needs `QFontMetricsF` included. It also relies on the new header declaring the letter struct and lookup, with `std::optional`.